The option fields kept in the keys file have placeholder names like m_fGameOptionValue1 and m_bGameOption2 that say nothing about what they do. They should be named for their meaning (steering speed, centring speed, linearity, overview map, loaded flag) so readers of the options page, HUD and keys file code can follow them.

The options page in CMenu::ShowOptionsPage binds the ">M52", ">M53" and ">N03" sliders to g_MainGame.m_fGameOptionValue1, m_fGameOptionValue2 and m_fGameOptionLevel. The header comment already says what these are: the steering speed, the centring speed, and the controller's steering linearity. The two byte fields are just as opaque. The HUD shows the map window when m_bGameOption1 is set, so it means the overview map is shown. m_bGameOption2 is the keys file's loaded flag, and loading forces it on. I'm renaming them m_fSteeringSpeed, m_fSteeringReturnSpeed, m_fSteeringLinearity, m_bOverviewMap and m_bKeysLoaded. On the player, m_bHudOption becomes m_bSimpleDriving, and m_bOption2, whose role is unclear, just becomes m_bStoredOption.

This is a pure rename. Field order, types and the 0.5f/0 initial values in the constructor stay the same, so the keys.cfg layout does not change. Every use has to move together: the constructor, the header comment, the KeysFileOptions hook, the options page sliders, the HUD quad placement and map drawing, and the menu, HUD and keys-file tests. The existing tests should keep passing unchanged in meaning. The keys-file round trip still needs to show that the loaded flag is forced to 1, and each slider still needs to write its own field.